The rule for where the part of a path below a watched root begins is written out twice: once in the hidden-folder check and once in the non-recursive check in `NewFileDetector::within_watched`. The two copies can drift apart. Both should use one shared definition that keeps today's behaviour.

Right now `hidden_folder_between` computes its start offset inline. For a root of "/" it is 1, for "." it is 0, and for any other root it is the root's length plus one, which skips past the separator. `within_watched` repeats the same ternary when it looks for a further '/' in a non-recursive root. If someone later fixes one copy, for example for another special root spelling, the two checks would disagree about where the "below root" part begins. I'll move the ternary into a small inline helper next to `is_below` and give it a comment about the "." and "/" cases. Then both call sites use it.

This is a pure refactor, so behaviour must not change. A test should check three roots. For "/", a non-recursive root accepts "/a" and rejects "/a/b". For ".", it accepts "a" and rejects "a/b". For an ordinary root like "/x", it accepts "/x/a" and rejects "/x/a/b". The test should also check that hidden folders right below each of these roots are still detected.